The File menu popup in VeloriaWin is a named object owned by the menu bar, because that is all the form file can build. It should instead belong to the window itself and carry no object name, so the object tree matches the intended structure. A test should pin this down.

Right now setupUi builds the File popup from the form file as a named QMenu whose parent is the menu bar. The form format cannot express an unnamed menu owned by the main window, so I will correct it in the VeloriaWin constructor right after setupUi. I reparent fileMenu to the window and clear its object name. When I reparent, I have to pass the menu's current windowFlags to setParent. The one-argument overload would reset the flags and drop Qt::Popup, which would turn the menu into a child widget embedded in the window.

The test reaches the menu from the menu bar, through the first action's menu. It checks that the menu exists, that its parent is m_win, that its objectName is empty, and that Qt::Popup is still set. That last check guards against the flag-dropping mistake. Reaching the menu through the menu bar's action also confirms the popup is still attached to the bar after the reparent.